The comment on the screenshot size limit, and a test case, say a 1920-wide page 8738 pixels high can be shown. Pictures higher than 8192 pixels are refused, though. The example should be one the program really accepts, so readers and tests are not misled.

The comment above kScreenshotMaxPixels gives two examples of the largest picture allowed: 4096 × 4096, or a 1920-wide page 8738 high. That second figure only respects the pixel budget, since 1920 × 8738 stays just under 4096 × 4096. It ignores the side limit. The limit test refuses 8193 × 10 with "pictures wider or higher than 8192 pixels are not shown", so 8738 high is refused no matter how few pixels it has. The test row {1920, 8738} expecting no refusal contradicts that rule and probably fails or hides a mistake. I will use 1920 × 8192 in both the comment and the test instead. It is at the side limit and well within the pixel budget, so it still shows a tall page of the usual width being accepted.

The 64 MiB figure stays correct because it describes the 4096 × 4096 budget at 4 bytes a pixel. kScreenshotMaxPixelSide is 4096 while the side refusal is at 8192. That naming is unclear, and I am not changing it here. The test should keep 1920 × 8192 accepted and the 8193 side refusal next to it, so the boundary stays fixed.